The sendmail log reader misses records on busy servers. It only pairs lines of one queue id that sit close together in the log: a small read-ahead window, and a limit on how many lines of other messages it will look past. When messages interleave more widely, recipients, rejects and unknown users lose their from= line and give no record, or a wrong one. Records should come from every line of a message, however far apart they are logged, with memory kept bounded. Lines with any "sm-" tag should count, and a Shift_JIS lead byte before a byte that cannot follow it should not swallow that byte.

Today ReadSendmailRecord keeps a deque, window_, filled by FillLineWindow up to kWindowLines kept lines. GatherMessage takes the queue id of the head line and rotates the later lines with that id up behind it. It stops at the end of input or after kOtherLinesPassed lines of other messages, then moves the from= line to the head. The pairing loop then builds records from the first group_ lines. Any line of the message that comes after that cutoff is never joined to it. Later it starts its own group without a sender line. So the cause is built in: whether a message can be paired depends on how many other lines the log holds between its lines.

A bigger window only moves the limit, and it rescans and rotates a deque that grows larger. I want a different model: index open messages by queue id in an unordered_map and file each kept line with its message as it is read. A message that already has its sender pairs a to= line, or a reject or unknown user (sender as the last line), at once and queues the pair in a pending deque. Before the sender arrives, the message holds only lines that may still make records: recipients, rejects and unknown users. Once it holds a reject, it keeps every line, since any of them may be that record's last line. When the from= line comes, the held lines are paired and released. Other lines of a message with nothing held are dropped, and so is its map entry. ReadSendmailRecord hands out one parsed pending pair per call and reads on when the queue is empty.

Memory has to stay bounded without a window. Open messages sit in an intrusive list ordered by last continuation. I close the oldest when it has gone quiet for more than kCloseAfterLines lines, or when the total byte cost exceeds kGatherBytes. A message holding kHeldLines lines is closed before the next line is filed. Closing a message without a sender reproduces the old rule: the first line pairs with the last while the line before the last is of the same kind, a first line that is not a reject or unknown user makes no record, and then the first line is dropped. At end of input every open message is closed. Sender lines live as long as their message, so I keep only what records read of them: tokens 3, kItemToken, 7 and 10, "-" for the others, and the text from "relay=" on. If "relay=" falls inside the tokens, I keep the whole line. I should check that ParseSendmailMessage reads nothing else of the from= line.

Record order changes: records now come in logging order, not last recipient first. The format description in the header, which still speaks of the 64-line window and the 9 other lines, needs rewriting. The header also needs the forward-declared Messages with its deleter, messages_ in place of window_ and group_, the new constants, and Close() resetting messages_. SplitRecipients now fills a scratch deque whose lines ReadSendmailRecord hands to File one by one.

Two smaller fixes ride along. The tag test widens from "sm-mta" to any "sm-" prefix. FindSingleByte now pairs a lead byte only with a following byte that IsSjisTrailByte accepts, so UTF-8 text does not hide a separator behind a lone lead byte. FileNamePart gets the same rule.

Tests should pin down these cases: a message whose lines are far apart, with many other messages between, still yields its records; a reject logged before its from= line pairs with it, reject first; a message without a sender gives the old chain of records; closing by quiet lines or byte budget, and at end of file, still produces the sender-less records. They should also cover split multi-recipient lines and lines whose tag is some other "sm-" name.